In the annual cash-register statement window, pressing "Betölt" to load another year throws the user back to the first tab. The wanted behaviour is that the chosen year loads while the tab the user is looking at stays shown, so comparing years on one tab doesn't require re-navigating every time.

Right now LoadYear validates the spin box value (it must be above 2000 and below 2500), stores it in Year and then calls Prepare. Prepare is the window's opening routine, and it calls Lapok->setCurrentIndex(0) before loading the lines. So every "Betölt" with an in-range year resets the tab. I can't just drop the tab reset from Prepare, because on opening the window should still start on the first tab. Instead I'll move the shared part into a private helper, which defaults Year to the current year when it is 0, syncs eEV and loads the lines for YearStart to YearEnd. Prepare sets the tab and calls the helper. LoadYear calls only the helper. Out-of-range years still return early, and the header comment should say the year loads on the tab shown.

The test should switch to a later tab, here index 6, set eEV to 2008 and click BtnFrissit. It then checks that Year becomes 2008 and that Lapok->currentIndex() is still 6. That needs QPushButton included.